The terminal test helper that runs a program on a pseudo-terminal breaks under wine. Wine's console redraws the screen itself, sending control sequences and cursor moves between characters, so the prompt is never matched and the captured output does not read as plain text. The helper should work there too, so the same terminal tests pass under wine.

RunInTerminal starts argv on a new pseudo-terminal with echo on, waits for prompt to show up in the output, and then types typed. TerminalResult::output keeps everything the child wrote, byte for byte. A console that draws the screen itself, like wine's, wraps the text in terminal control sequences and moves the cursor right instead of printing spaces. A plain substring search for prompt then fails, and the helper probably just waits out its 20-second limit. I am treating output as text instead: I drop the control sequences and turn each cursor move to the right into the same number of blanks. Writing a separate prompt matcher for each console would be messier. Converting once also gives callers readable output.

There is a second issue. The prompt can appear before the program has actually switched echo off. If the helper types as soon as it sees the prompt, the input can be echoed or even lost. So the helper should also wait until the terminal no longer echoes before it types, still within the 20-second limit per step. I will update the comments on output and RunInTerminal to match. Tests should cover sequences that break a prompt apart, runs of cursor-right that become the right number of spaces, and typing only once echo is off.